The dataset can only be ordered by a named index, and lookups accept a single key. Users need to order by an ad-hoc, semicolon-separated list of fields, matched case-insensitively, and to find records by a prefix of those fields. Unknown fields should raise an error. Index names should be matched case-insensitively and reported in their canonical spelling.

Today the test drives ordering only through setIndexName, passing the exact name "ProdutoKey", and then checks that indexFieldNames reports Produto. It also checks that an unknown name like "NadaKey" raises DataError. There is no way to order by an arbitrary field list. I want setIndexFieldNames to take a list such as "produto; Codigo", resolve each field case-insensitively while tolerating whitespace, and build the order from it. It should clear indexName, since no named index is active. Separately, setIndexName should look names up case-insensitively, and indexName should return the declared spelling.

findKey has to take a QVariantList and compare only the values supplied. A shorter list then acts as a prefix search and lands on the first match in index order. With a tie on Produto "P20", Codigo breaks it: searching {"P20"} gives 5 and {"P20", 20} gives 20. A key that matches nothing, such as {"P20", 6}, must return false. An unknown field in the list, like Preco, must throw DataError. The test should pin the full order 10, 5, 20, 30, then remove the extra row so the checks that follow keep their data.